Making thumbnails is still slow: scaling a picture down computes a fresh reciprocal of the pixel's area for every output pixel of every row, and that division shows in profiles. Scaling should get cheaper without changing its output. When the scale is not a whole number, a flat-coloured picture must still come out flat, because each output pixel has to be averaged over exactly the area it covers.

ScaleDown sums each output pixel's source block, then multiplies by a fixed-point weight, (1 << 32) divided by (y1 - y0) * (x1 - x0). That division runs once per output pixel on every row. The column bounds come from xs and do not change between rows. The row height varies, but when shrinking it takes only two neighbouring values, so the two heights always differ in parity. I can keep two weight rows, pick one with rows & 1, and rebuild a row only when its slot's recorded height differs from the current one. That is cheaper than a cache keyed on the height itself and stays correct if the heights change. The real hazard is pairing a row with the weight row of the other height. That would make whole rows of output slightly too light or too dark, while whole-number scales would hide the mistake.

So the test needs a scale that is uneven in both directions. A 301 by 187 flat colour scaled to width 47 should come out 47 by 29, about 6.4 source pixels per output pixel each way. Every decoded pixel should then stay within a small JPEG tolerance of the source colour. For std::max over an initializer list and std::abs, the test file needs algorithm and cstdlib.